The desktop window and the page check opened column files differently. The page does not check the number of grid rows. It also counts a character beyond the basic plane as one, while a text field counts it as two. Both should refuse exactly the same files with the same messages, so a file is never cut or changed silently in one place but refused in the other.

Today there are two copies of the same check. `MainWindow::FitsTheWindows` works on QStrings, so `text.size()` counts UTF-16 code units, as the fields do. It also refuses more than `kMaxGridRows` vertices or bars. The page's `FieldThatDoesNotFit` counts UTF-8 lead bytes, so an emoji counts as one character. It never looks at the grid row counts, though the parser might; that still needs a look. Its messages are the desktop's, but the copies have already drifted apart, and a third caller would add another. I will move one implementation, `TextThatDoesNotFit`, into the column-file procedures next to `ParseColumnFile` and declare it in that header. It returns a std::string so it works without Qt. The window converts the result with `ToQ` and can drop its member and declaration. The page calls the shared check instead of its own helpers.

For the count, I will skip continuation bytes and count a lead byte of 0xF0 or above as two, which matches UTF-16. This relies on the parser refusing invalid UTF-8. The test should build every field at its exact room, ending in a two-byte "ç", and expect "". One more character must give the exact message with the field's caption and limit. An embedded newline must trip the one-line message. `kMaxGridRows` bars must pass, and one more bar must produce the 299-lines message.